The test sources, and some headers, do not follow one consistent layout. Some lines run past the project's column limit. Lambdas passed as the first argument are closed inline before a trailing `false` or `true`. Trailing comments are hand-aligned with runs of spaces, and several statements or struct members sit on a single line. Every file should match what the project's formatter produces, so that running it over the tree changes nothing and diffs stay about behaviour. The tests themselves must not change in meaning.

The drop-down tests are hand-formatted today. The `Seed` call in `SeedThreeLists` and the `basic` map initializer are single long lines, probably past the roughly 120-column limit the rest of the tree keeps to. Every `Drive(...)` call passes a multi-line lambda and then tacks `, false);` onto the closing brace. The `cases` table in `TheLineCounter` lists one case per line. The file ends with `}  // namespace`, two spaces before the comment. Neighbouring files have the same kind of drift. The editor settings test puts seven `op[...]` assignments on one line and declares `struct Case` on one line. A form header aligns its trailing comments into a column with padding.

None of this is wrong at runtime, but it leaves the layout to whoever last touched a line. When someone runs the formatter on a file they are editing, the result churns unrelated code. I want the whole tree to be a fixed point of the formatter. After that, reformatting is a no-op and reviews only show real edits.

I will run the formatter over the files and take its output as it is, not hand-tune each site. That means accepting a few results I would not write by hand. When a lambda is followed by another argument, the call breaks with the lambda indented on its own line and the trailing `false` or `true` on the next line. Trailing comments get a fixed three spaces before `//` and are no longer column-aligned, which is also why the namespace closer becomes `}   // namespace`. Fixed-count spacing beats alignment, because aligned comments get re-padded whenever a neighbouring line grows.

The one place that reads worse is the `cases` array in `TheLineCounter`. The formatter bin-packs the short entries two to a row. The entry carrying the comment about a final line end adding no line stays alone, because the trailing comment forces a break. I could fence that table off from formatting, but that reintroduces exactly the exception the exercise is meant to remove. The comment still sits next to the case it explains, so I will leave it. Likewise, the `basic` map gets column-aligned across two rows, which is fine.

What has to hold is that no token changes, only whitespace and line breaks. The risky spots are string literals and comments. A long literal such as the `perl.rgb` byte string in the editor settings test gets wrapped across lines only at the `+` operators, so the concatenated value is unchanged. Comments inside the lambdas, like the ones on the `Button3` clicks, move with their statements. I will compare the token streams before and after, or at least rebuild and confirm nothing else moved. The screenshot test's `Open(...)` lambda reindents the same way, including its inner `for` loop and the `Pump(30)` call in it, which must stay inside the loop.

No new behaviour needs a test. The existing suites should build and pass exactly as before, since every assertion, expected string and argument stays the same. What pins the outcome down is a formatter run in check mode over these files that reports nothing to change. It is worth wiring that into whatever check the project already runs, if there is one, so the drift does not come back.